Holding BackSpace, Delete or a caret key in a text field repeats on a timer the field runs itself. That timer is counted from the frame that shows the press, at fixed delays, and it ignores the desktop's key-repeat settings. Repeats also land out of order with characters typed in the same burst. A held key should act on its press and then on each repeat the window delivers, in its place among the typed characters. A press that never reached a field, because none had the keyboard or a shortcut took it, must not start repeats in a field that gets the keyboard while the key is still held.

Today the text field handles a key press once from the typed ring, which keeps characters and field keys in order. A held key then repeats from a separate per-frame check: while `input_snapshot.key_down` stays set, the field fires again after a delay (the old test expects about 0.45 s) and then every 0.05 s. That timing is the field's own, so it differs from every other application and ignores the user's repeat rate. Because it runs from the key-down state rather than from the ring, a repeat can't sit between two characters typed in the same frame. The fix is to stop inventing repeats and carry the window's GLFW_REPEAT events into the typed ring. The field then applies them in order with everything else, and the frame-timed repeat block and its constants go away.

Not every field key should repeat. Enter, Escape and Space act once per press, and a letter's character already repeats through the char callback. So I am splitting the current `fieldKey` set: an internal `editsWhileHeld` set holds BackSpace, Delete, the arrows, Home and End, and `fieldKey` becomes that set plus Space, Escape and Enter. The repeat entry point, `pushTypedRepeat`, ignores anything outside the held set.

The hard part is deciding whether a repeat belongs to a field at all. I could check whether a field has the keyboard right now, but that is wrong when the press went elsewhere and focus arrives mid-hold. Instead each key remembers where its last kept press or repeat went, in `last_kept`. `pushTypedKey` records that place. A repeat goes in only if that entry is still usable for a field: either a field has applied it, or it is still pending and at or past the read index. If the entry was thrown away because no field had the keyboard, dropped when a field just took the keyboard, or taken by a shortcut through `takeKey`, the repeat is dropped. The same rule applies to each later repeat, so a chain breaks cleanly. An applied entry keeps the chain going however long the key is held. That needs `typedKeyState` to keep answering for old entries, which I should confirm beyond the ring's capacity. The unit test covers that by repeating three times the capacity.

The tests should check several things. Repeats interleave with characters in order. Once-per-press keys and letters give no repeats. Each held-edit key doubles. The three broken-chain cases give nothing. At the editor level every field should react to BackSpace, Left, Home and Delete held down, and held Down and Up should move the node-search choice once per repeat. The widget test changes from checking timing to checking that a press acts once and each repeat once more.